The machine-connect sequence still defines its own local servo-enable bit and sets it by OR-ing a raw mask into Outputs. The other output writers now go through the shared named output bits and set/clear helpers. Connect should match them, so every output bit has a single definition and is written in one way.

Right now ConnectMachine turns the servos on with `Outputs |= kServoEnable`, where kServoEnable is a private 0x01 constant in this file's anonymous namespace. Lubrication and tool clamp/unclamp already use OutputBit names from OutputBits.h, and the SetBits/ClearBits helpers are moving there as inline functions. Connect is the odd one out, and a duplicated mask like this can drift away from the header. I'll include OutputBits.h, drop the local constant, and call SetBits(Outputs, OutputBit::ServoEnable).

I could keep the literal and only swap the operator, but that still leaves two definitions of the same bit. First I have to check that OutputBit::ServoEnable exists in the header and equals 0x01. If it doesn't, I add it with that value so the byte on the wire stays the same.

Nothing else in the sequence changes. The reset check before the write and the "CONNECTED" text stay exactly as they are. A test should run the connect sequence and assert that the outputs byte in the following status frames has bit 0x01 set, with the other bits untouched.